The category picker window's title is hardcoded to the internal name "Form15". Other station windows also carry fixed or internal titles. Each window should take its title from its form model, in the station's language, and stay current when that caption changes, so operators see meaningful names.

Right now CategoryPickerView sets its window title once in the constructor, to the literal "Form15". That is just the object name, and it never changes afterward. The form model is becoming the single place that holds the caption. Form15 is getting a Caption field with a localized default, and the sibling views (Form8, Form10, Form14, Form12, Form6, Form9 and the language editor) are switching to the same pattern. So this view should read f_.Caption and never a literal.

Setting it only in the constructor would freeze whatever caption existed at construction. Anything that changes the caption later, such as a language switch, would go unseen. So I also refresh it in render(). I compare against windowTitle() first, so repeated renders don't keep pushing an identical title through Qt. The objectName stays "Form15" because other code may look the window up by that name.

A test should build the view, check that the title equals the model's Caption, then change Caption, call render(), and confirm the title follows.